The main window's pages still reach back into the main form for things like running background dialog jobs, the busy state, the chart toolset, the import table and formats, the data-file opener and several grids and charts. Each page should receive all of these through the links it is given, so pages stay decoupled from the form.

Today BindPageLinks fills a links structure with the series tree, the fragment-commit callback and the report save dialog, then hands the same structure to every page through SetLinks, looping up to kMainPageCount. Anything else a page needs, it probably gets by reaching into the main form directly. That ties the pages to TFormMain and makes them hard to test alone. I want the links to carry the rest: a job runner that wraps RunDialogJob, a busy query backed by UILocked, ChartToolset, the copyPicture menu, a callback that expands PanelWorkSpace, the LoadData table, DateFormatSettings, LoadInfoGrid, PopupMenuDataTable, OpenDataFile, FragmentChart, SeriesRangeGrid and ModelGrid.

I pass callbacks rather than the form itself. That keeps the page's view of the form narrow. The job runner moves the job into RunDialogJob. A comment on it is meant to say that it uses the main window's job threads where the program has them and runs at once where it has none. That behaviour lives in RunDialogJob, so I still need to confirm it. The links structure needs the new members. Each page then needs to switch to them, and every pointer must be valid before BindPageLinks runs. A test should check that each page receives non-null links and that RunJob actually runs the job.